The vehicle management window's list has two problems. Right or middle clicks, single or double, move the highlight and the current record away from the row the user picked, and only the left button should do that. A record whose name or text is enormous, such as two million characters, is pushed whole into a list cell. Cells should show at most the first 256 characters, and the record itself must still hold the full text.

Right now the list seems to react to any mouse button. A right or middle click on row 7 makes it the selection, and so the window's CurrentRecord follows it. That is probably Qt's default press handling in the view, with nothing filtering on the button. I want to handle this in the list view, accepting left presses and double-clicks and ignoring every other button. I don't want to patch it afterwards by restoring the old row in the window, because that would still fire the selection signals. For the cells, the refresh code probably copies Name and Text straight into the model. Cutting the display string down to 256 characters is the fix, and the cut belongs only where the cell string is built. The VehicleRecord must stay untouched, since the editor and the save path depend on the full text.

The tests should pin down several things. Clicking row 3 with the left button, then clicking and double-clicking rows 7 and 8 with the right and middle buttons, must leave both SelectedNumber and CurrentRecord at 3. Column 1 must show exactly 256 'N' characters and column 10 exactly 256 't' characters. The record's Name must still be 2,000,000 characters long.